The JSON string encoder in the JsonText code spends more time than it should on its hot path. Most text we serialize is Japanese, which is three-byte UTF-8, plus plain ASCII. Today every character first goes through the ASCII-escape checks before reaching the three-byte case. Encoding should favour those two common cases while producing byte-for-byte identical output, escapes and surrogate handling included.

Right now the per-character loop in JsonText tests u < 0x80 first. Inside that it works out a named escape through a chain of comparisons, then checks for other control characters. Only after all that does it reach the two-byte case, then the non-surrogate three-byte case, then surrogate pairs. So a kana or kanji character goes through two failed range checks first, and even a plain printable ASCII character goes through the whole named-escape ternary chain before being copied. I want to put two early-continue fast paths at the top. The first covers u >= 0x800 and not a surrogate, emitting the three-byte form. The second covers printable ASCII from 0x20 up to 0x80, excluding '"' and '\\', copied straight through. I keep the existing branch structure behind them as the fallback rather than rewriting it as a switch or table.

With that order, whatever reaches the u < 0x80 branch is a quote, a backslash, or a control character. So the old "u < 0x20 then escape, else copy" split becomes a plain escape call for the unnamed control characters. Quote and backslash still get their named escapes, and 0x7F falls to the fast copy exactly as before. The three-byte branch further down can go, since the fast path now handles it. Surrogates still go to the pair and lone-surrogate logic. Tests should pin down identical output for ASCII, quote, backslash, named escapes, other control characters, DEL, two-byte, three-byte, valid pairs and lone surrogates.